The tag read/write benchmark still calls the old free functions from the audio-file-tags ID3 codec, which take an MPEG file-kind constant and a row of positional booleans. The tag code now lives in its own tags module, where formats read and write through request objects that carry options such as container analysis and the cover-art store. The benchmark should measure the same MPEG read-then-write loop through that new interface, so that it keeps building and keeps timing the code the program actually runs. It should still skip with an error if a read or write fails.

Right now the benchmark includes the old ID3 codec header. For each library file it builds a fresh track, sets its location and its size in KiB, then calls readId3File and writeId3File with kId3FileMpeg and bare boolean flags. The program fixture sets up the schema and the path registry, and it creates a CoverArtManager and calls init on it without keeping the pointer. The new tag formats take the cover-art store through the request, so the fixture has to keep that pointer and hand it on.

I will store the manager in a member of Program, next to artRoot. I will build one TagReadRequest with analysis set to EContainerAnalysis::kLeftOut and one TagWriteRequest. Both get coverArt set to the stored manager. They are built once, before the timed loop, so that building them is not part of what gets measured. Inside the loop I construct an ID3Tag per file and compare each result against kTagResultOk.

I call ID3Tag directly rather than going through the dispatcher's tagFormatForType. The benchmark only deals with MP3s, and asking for the file type on every file would add timing that is not tag work. The old read passed false for what is probably the analysis flag, so kLeftOut should match it. I can't be sure the old write booleans map onto the new write request's default mode and fields; the test helpers default mode to kTagWriteContainer and fields to ETagFieldWrite::kAll, and I still need to check that a default-constructed TagWriteRequest matches those. The include moves to tags/formats/mpeg/ID3Tag.h. The check that matters is that both the real-files run and the generated-files run of range(0) still finish without tripping SkipWithError.